The single-interval cubic Hermite evaluator (DCHFEV) gives infinities or NaNs for inputs where the cubic itself is perfectly representable. This happens when the interval is extremely long or extremely short, or when the two endpoint values differ by more than a double can hold, for example x1 = -1e308 and x2 = 1e308, or f1 and f2 of huge opposite sign. In those cases it should return the correct finite values, and it should still count points left and right of the interval correctly. Ordinary inputs must behave exactly as they do now. The integrator (DCHFIE) needs the same robustness.

Right now DCHFEV computes h = *x2 - *x1 once and rejects h == 0 with ierr -2. It builds delta = (f2 - f1)/h, then del1 and del2 by dividing by h again, and c3 by a third division. Each evaluation point gets t = xe[i] - *x1 and F1 + t*(D1 + t*(c2 + t*c3)). The bounds xmi and xma are min/max of 0 and h, and comparing t against them fills next[0] and next[1]. Nothing in this path guards against intermediate overflow.

That is where it breaks. If the endpoints are near the limits of the double range, x2 - x1 overflows to infinity. Every coefficient then becomes 0 or NaN, and t itself can overflow. If h is tiny, the repeated divisions by h blow up. If f1 and f2 are huge with opposite signs, f2 - f1 overflows before we even divide. In all of these the true cubic values can be finite. The failure is only in the intermediates.

I want to fix this without touching the algorithm. I'll use the power-of-two scaling helpers in pchip.h, tv::scale_exponent and tv::scaled. I pick an exponent ex from |x2 - x1| and ef from |f2 - f1|. Abscissas are scaled by 2^-ex, values by 2^-ef, and derivatives by 2^(ex-ef), so the formulas stay dimensionally consistent. t is then in scaled units, t*d1 lands at the 2^-ef scale, and ldexp(v, ef) restores the result. Power-of-two scaling is exact apart from underflow into subnormals, so it adds no rounding. For ordinary magnitudes the exponents are probably 0. I skip the ldexp when ef is 0 so the common path is untouched. The coefficient setup goes into a small helper that takes ex and ef, because I need it twice.

The twice is for one awkward case. When ex exceeds ef, scaling the derivatives by 2^(ex-ef) can itself overflow, for example with derivatives very large relative to the interval. So I check that h, d1, c2 and c3 are finite. If they aren't, I recompute at scale 0, which means as given, and accept whatever that yields. The side test for next is a separate decision. It must not depend on which coefficient set won, so I always do it at the abscissa scale ex, using scaled xe[i] minus scaled x1 against bounds from the scaled h. The zero-length check stays on the raw difference *x2 - *x1 == 0.0. An overflowed difference is infinite, not zero, so such an interval is now accepted and evaluated instead of producing garbage.

DCHFIE has the same structure, with four divisions by h and products of h with the values. It gets the matching treatment: compute the integral at scale ex, ef when either is nonzero, return ldexp(v, ex + ef) if finite, and otherwise fall back to the unscaled formula. Beyond that I'd still want to look over the other PCHIP routines that divide by interval widths, but that is separate.

Tests should pin down several things. An interval like [-1e308, 1e308] with modest values should give finite, correct values at interior points and correct next counts. Endpoint values of huge opposite sign should still interpolate to finite results. A very short interval should still reproduce f1, f2 at the ends. Derivatives large enough to force the fallback should still evaluate. The -2 error for equal endpoints must still be raised. Most important, ordinary inputs should produce bit-identical fe and next to before, and the same goes for DCHFIE.